A division by zero in a loop gets the wrong line in its error when the expression is too long to be kept in a recorded form and continues onto the next line. The report names the line of the token after the divisor. It should name the divisor's own line, as it does on the first pass.

When a loop body runs again, some expressions are replayed from a recorded form and others are read afresh by the parsing rules. The existing tests pin down the recorded path: split parentheses and divisions before and after a parenthesised operand. I suspect the rules path for over-long expressions takes the error line from the parser's current position. After reading the divisor `d` on line 5, that position has already moved to the following `+` on line 6. So the message would say line 6 instead of line 5. The fix is probably to record the divisor's line when the operand is read, not when the division is applied, and I still need to confirm this against the rules code.

The test I'm adding uses a sum long enough to exceed the recorded form, ending in `i / d` and continuing with `+ 1` on the next line. `d` drops from 2 to 0 over three passes, so the third pass divides by zero. Nothing is printed. The expected error is "[Error at line 5] Division by zero".